The frame-allocation test proves that the title, settings, controls and course menus allocate nothing per pass. It does not cover the replay list or the theatre that plays a recorded round with its timeline and controls. These screens could start allocating every frame and nothing would catch it. I want the same per-pass guarantee for the replay list and for the theatre during playback, checked by the existing test.

AMenuOnTheScreenAllocatesNothingAPass builds a small app with a list of key sequences, one per screen. MenuCountingLayer walks through them, records in `shown` the name of each menu it reaches, and counts allocations in `counted` for each. The test then checks that `shown` is exactly title, settings, controls, course, and that every count is zero. I don't want a separate test, because this harness already drives the menus and counts passes. The simplest route is to add two more entries to `ways`. The first is Escape to leave the course menu, then Up twice and Enter, which should land on the replays list. The second is Enter on that list, which should open the theatre playing a round. The expected `shown` grows to include "replays" and "theatre". The zero-count loop then covers both screens without further change, since it runs over `ways.size()`.

Some things still need a look. I need to confirm that Up twice from the course-menu position really reaches the replays entry in the title menu. I also need to confirm that the replay list is not empty in the test setup. If it is empty, Enter would open nothing and `shown` would not match. The layer probably needs to recognise the theatre as a shown screen, and to count only after its timeline and controls are drawn. Any allocation the theatre makes per frame, for example when it formats timeline text, must move to when it is shown.